Appending a sheets or parts file to the list adds the file's quantities to any list row the section matches. When those quantities cannot be added, the user gets little to act on. This happens when the list's Qty is empty, the file's Qty is not a number, a part's Max Qty is missing, or the sum is too large for a whole number. The message should say which section of which file was not appended, which list row it matches, which quantity is at fault and why. Sections appended before it stay, and none after it are appended.

AppendSheetsFile and AppendPartsFile walk the file's SHEETn or PARTn sections in order. A section that matches an existing list row has its quantities added to that row, and one that matches nothing becomes a new row. When a quantity cannot be read, the user probably sees only the bare conversion reason, such as "'' is not a valid integer value". That names neither the file, the section, the list row, nor whether the bad value came from the list or the file. I still need to check how the sum is formed today, and whether a sum past the largest whole number is refused at all.

I want a message that reads as one sentence about the refusal. It should start with "Section SHEET2 of" and the quoted path, followed by "was not appended". It should name "row 1 of the list" and say which side's cell is at fault: "that row's Qty, \"\"" for the list's cell, or "its own Qty, \"abc\"" and "its own Max Qty, \"\"" for the file's. The conversion reason stays at the end unchanged. I will keep the exception classes as they are, EConvertError for an unreadable value and ERangeError for a sum that does not fit. Callers probably already tell those two apart, so wrapping both in one new kind would lose that. For the overflow case the message gives both addends and the true total, for example "that row's Qty (2147483647) and its own (1) add up to 2147483648". That means the addition has to happen in a wider type before the range check, not after a wrap.

I could check the whole file first and refuse it in full. But appending already works section by section, with each new row written as it is met. Stopping at the bad section and keeping what came before is consistent with that, and the message says exactly where it stopped, so the user knows what is already in the list. Nothing after the bad section may be appended.

The matched row must be left exactly as it was. For a part, Qty and Max Qty are both summed, so I must compute and check both before writing either. Otherwise a good Qty could be written before Max Qty fails. The empty list Qty needs care too. Elsewhere an empty quantity is now refused where a run refuses it, so treating it as zero here would not match, and I read it as the same error.

The test covers four cases. The first is a sheet row with an empty Qty. The second is a sheet section with QTY=abc. The third is a part row with Qty 1 and Max Qty 2 whose matching section has no MAXQTY. The fourth is a sheet row at 2147483647 matched by a section with QTY=1. Each file has a non-matching first section, the bad second section, and a third section. The test checks that the caught exception's class is right and that the section, path, row, side and reason words all appear in the message. It also checks that row 1 is unchanged, that row 2 holds the first section's label, and that row 3 stays empty.